UIImage now holds real pixels and a scale, and is built from decoded PNG data or a pixel buffer. It can no longer be default-constructed or subclassed empty. The controller test's image picker case still relies on an empty test subclass. It should use a real image and still confirm that the delegate receives the very same object.

The controller test declares TestImage, an empty subclass of UIImage with a defaulted constructor. The image picker test builds one with makeRef and hands it to pickImage. UIImage's constructor now takes a PixelBuffer and a scale, so that empty subclass probably no longer compiles, or at least no longer describes a meaningful image. I can't keep a stub subclass without giving it pixels, so I'll drop TestImage and build a genuine 2×2 image through UIImage::imageWithPixels(PixelBuffer(2, 2)). imageWithPixels hands back a RefPtr, so I'll convert it with toRef(). That keeps the variable a non-null Ref, which the rest of the test uses unchanged.

The assertion itself stays an identity check on the pointer. Comparing content would miss a delegate that got a copy. I'll add a message saying the same image object is expected under UIImagePickerControllerOriginalImage. The "not on screen" failure and the dismissal checks remain as they are.